When the three NPSHR points rise very steeply, the fitted coefficient can be too small for the record's single-precision field. It is then stored as zero or loses its digits, and the curve flattens to N1, which understates NPSHR. The fit should fail instead.

FitNpshr computes the exponent from log((N2−N1)/(N3−N1))/log(0.5) and the coefficient as (N2−N1)/delta^exponent, both in double. It then only checks fitsSingle on each value before casting to float. fitsSingle probably guards against overflow and non-finite values, not against tiny magnitudes. So a coefficient like 1e-77, from points 1, 1.001 and 100 at Δ = 30000, passes the check and becomes 0 in the float field. Because the coefficient multiplies (Q−Δ)^exponent, a factor that can be enormous, the curve then reads N1 everywhere.

I'll reject any coef below FLT_MIN, the normal single range, so that subnormals, which lose precision, are refused too. Writing !(coef >= FLT_MIN) also rejects NaN. The header comment needs to say that an unholdable fit returns false. A test should cover the 1e-77 case failing with NpshBase blank, and a steep but holdable fit still hitting its third point.